Today every program must make each path it was given absolute before it leaves the caller's folder. Once it has moved to "/", a relative path resolves against "/" and not against the folder the user started in. Resolving an argument should work correctly whenever it happens.

At present AbsolutePath reads getcwd on every call and joins the relative path onto that result. LeaveCallerFolder only does chdir("/"). The header comment therefore tells programs to call LeaveCallerFolder only after all their paths are absolute. That ordering is easy to get wrong. Any later call to AbsolutePath, such as on an argument parsed lazily, quietly resolves against "/". To fix it, I have LeaveCallerFolder record the current folder just before it changes directory. AbsolutePath then uses that recorded folder, and falls back to getcwd when nothing has been recorded. I pull the getcwd code into a small helper so both functions can share it. If that helper fails, it returns an empty string and the path comes back unchanged, which keeps today's behaviour.

There are edge cases. Only the first successful capture is kept, so a second call does not overwrite it with "/". If getcwd fails, the capture stays empty and a later call would try again. I reword the header comments and put LeaveCallerFolder first, since AbsolutePath's meaning now depends on it. Callers that convert paths before leaving should probably still work. A test should pin down two things. First, a relative path resolved after LeaveCallerFolder still lands under the starting folder. Second, "." gives that folder, and absolute paths pass through untouched.